Today a workbook can only be written by one writer, so an input with several record types cannot become one workbook with a sheet per record type. Each type would need its own workbook, or all rows would be forced into one set of columns. I want several writers, each with its own columns and sheet name, to add their rows to one workbook in whatever order the rows arrive. The workbook should replace the target only when every writer has committed. If any writer gives up, the former file should stay untouched. Two sheet names differing only in letter case must be refused.

Right now each XlsxWorkbookWriter owns everything about its file: the SafeFileWriter beside the target, the DeflateThread, a vector of DeflatedFile parts (one per sheet), and formats_, the number formats behind styles 3 and up. begin() creates the file and the thread, add_sheet() appends a part, and commit() ends the last sheet. It then builds the content types, workbook, relations and styles parts from sheets_ and sheet_name(job_.sheet, i), zips everything and commits the file. The whole design assumes one writer per workbook, so two record types cannot share a file.

What the writers of one workbook have in common is the file, the deflating thread, the ordered list of sheets with their names, and the number formats. I'll move these into a private Book struct and hold it through a shared_ptr. A second constructor takes the first writer and shares its Book. The first writer to call begin() creates the file and the thread. Each writer keeps only its own state: its columns, letters_, number_styles_, row counters, and a raw part_ pointer to the sheet it is writing. Sheets go into the Book in the order they are started. A writer that fills a sheet and starts "A (2)" therefore places it after whatever another writer opened in the meantime, which is exactly the interleaving I want. Only the Book's first sheet gets tabSelected. The shared formats list keeps style indices consistent across writers, because each writer's number_styles_ point into one styles part. styles_part stops being a member and takes the codes as an argument.

Names need checking now that they come from several jobs. In add_sheet I'll compare the new name against every sheet already in the Book, folding ASCII letters to lower case, and throw UserError if it is taken. The workbook program treats sheet names case-insensitively. Because the overflow names are computed per writer, a clash can also show up partway through writing, not only at begin().

Commit and abandon turn into counting. begin() increments book_->writing and sets begun_. commit() ends the sheet, releases its hold on the Book, and calls Book::write() only when writing drops to zero and nobody has abandoned. abandon() marks the Book abandoned if this writer had begun, then lets go. The SafeFileWriter is destroyed only when the last shared_ptr goes, which is what removes the file beside the target. A writer that was constructed but never begun does not change the count, so it blocks nothing. Destruction order matters here: the DeflatedFile parts need their thread, so the Book's destructor clears the sheets before resetting the thread. The shared writer's job_.path is taken from the Book, so every temporary part lives in the same folder.

I considered a single writer that switches between column sets. It would make callers route every row through one object and would still need per-type row counts and overflow naming. Letting independent writers share the Book keeps the existing per-writer logic almost unchanged. The header comments need updating to describe the new constructor, the extra UserError for a name already used, and the fact that only the last commit puts the file in place.

A test should run two writers over one path: the first with rows_per_sheet of 2 and an integer column, the second with text and decimal columns. Rows are interleaved. It should check that the sheets come out as A, B, then "A (2)", with the right cells, styles and widths. In a variant where the second writer never commits, the target should still read "former" after the first commits. Afterwards the folder should hold only out.xlsx.